The render benchmark tells us nothing about what the program really pays per frame. Today it draws the skin-like 1024 x 576 scene into a back buffer exactly the frame's size, with no window, and never presents. The real program presents every frame into its window from a back buffer the size of the screen. That present, and the oversized buffer, are part of the frame's cost. I want the benchmark to also measure frames presented into a window the way the program does it, and still report the present-free numbers next to them, so both comparisons against cairo stay visible.

Right now the benchmark creates a windowed software device whose back buffer is exactly frame_width by frame_height. Every round is a d3d_frame that draws into that buffer. The device has no window and no swap effect set, and nothing is ever presented. Against cairo drawing into its own surface, the ratio compares pure rasterisation. The program does more than that. Its back buffer is sized to the screen, and its window's client area is the frame. So the numbers leave out the present and whatever cost comes with a larger buffer.

The fix is to make the benchmark's device look like the program's for a first pass. First I create a present window with plat::PresentWindow::create at the frame's size. I set SDL_VIDEODRIVER to "dummy" first without overwriting, so it also runs headless; the device tests set the same variable. Then I build the device with a 1280 x 720 back buffer, D3DSWAPEFFECT_DISCARD, and hDeviceWindow pointing at that window, and I tell the renderer about the window through SetMainWindow. d3d_frame presumably ends in the renderer's present. With a main window set, that present goes into the window's client rather than nowhere, but I should check that d3d_frame really goes through that path. DISCARD matters here. The device's Present now hands a discarded back buffer to the window without copying, as long as the source starts at the origin and equals the destination rectangle. The benchmark should exercise that fast path, because the program will take it.

I still want the old numbers, so I wrap the measure-and-print step in a report lambda that takes a heading. Each call runs bench::interleaved_rates afresh and prints indented rates and the ratio. After the windowed pass I clear the main window and drop the window. I put the back buffer back to the frame's size with no device window and reset the device, then report again. I reset the same device rather than building a second one, because the sprite, textures and fonts the scene uses hang off this device and renderer. Rebuilding them would make the second half of main far more tangled. The draws-per-frame line is printed once before both reports and its count is unchanged.

There are edge cases. If the window cannot be created, the benchmark must say so and exit with a failure, rather than quietly measuring the unpresented path and calling it presented. Reset can fail, for instance if something still holds device objects. I check its result and bail out with a message rather than measuring a broken device. The order matters: SetMainWindow(nullptr) must come before window.reset(), so the renderer never presents into a destroyed window. I need <cstdlib> for setenv. The header comment has to describe both passes, because it is how a reader learns what the three numbers mean.

The cairo side stays as it is, drawing into its own frame-sized target in both passes. So the windowed ratio charges only our side with the present, and that is harsher than the comparison for the program, where cairo would also have to present somehow. I will note this in the reading, not correct for it.

The benchmark itself is not a test. The correctness it leans on is that frames reach the window whatever the swap effect, even when the back buffer is larger than the client. A device test should pin that down. For both DISCARD and COPY, with a back buffer equal to and larger than the client, present the client rectangle and check the corners and a marked pixel in the window. For COPY, also check that the back buffer keeps the presented frame. Then I can trust that the presented numbers measure a present that actually works.